Velarium should show users a tip about ANIM support for other apps through its Media Extension. It should appear at launch or before the Open dialog when due, and not again once the user asks. A Help menu item should bring it up on demand. Today none of this exists.

Right now applicationDidFinishLaunching only has a placeholder comment where the tip should go, and so does the Help menu. I'm wiring a tip class in through showIfNeeded and showNow. Whether the tip is due has to persist across launches. It needs two things: the full version string that last showed it, and a bool for "never show again". These belong with the other BW_ keys in the settings namespace, as kMediaExtensionTipLastShownVersion and kMediaExtensionTipSuppressed. The version key stays absent until the first showing, so "absent" has to mean "due". Storing the full version, not just a flag, probably lets the tip come back after an update.

The Help item goes through AppDelegate::showMediaExtensionTip and ignores both settings. ApplicationTest clears QSettings in SetUp. That would make the tip appear before the Open dialog and get in the way of existing tests, so SetUp sets the suppressed flag. The tip's own tests should turn it back on. They should pin down that it shows on first launch, that suppression holds, and that the menu item always shows it.